The auth, user-agent and headers options are validated in three separate places: the navigation setup, the request-options check and the Qt request handler. Each copy checks in its own order, so one bad input can produce different errors. All three should report identically.

Right now NavigationSetup::IdentityHeaders checks credentials, then user agent, then parses headers. QRequestHandler::ApplyIdentity checks agent, then auth, then headers. RequestOptions::Check parses headers first, then auth, then user agent. The message texts are the same strings, but when two options are bad at once, the one reported depends on the caller. I'll write one shared helper in the Option namespace, next to HeaderSafe and Headers::Parse. It checks auth, then user agent, then headers. It fills the parsed header pairs and writes the fault into an optional why. Each caller keeps its own way of failing: the navigation setup logs a warning and returns false, the request options throw ClientError, and the handler passes why through and returns false.

One edge case is RequestOptions, whose fields are optional. Before, a missing field was skipped; now it becomes an empty string. That only works if HeaderSafe and Headers::Parse accept an empty string, which probably holds but still needs a look. Tests should pin down the message text for each option, the auth → user agent → headers precedence when several are bad, and that every caller gets the same result for the same input.